Now that the table view can zoom and scroll, the placing palette appears at the wrong spot. It opens at the clicked point's pixel position as if the view were at actual size, and it does not follow the table when the view scrolls or zooms. Minimising the window also cancels a pending placement. A new note should also show the template's "Note" text from the start, not an empty string.

Right now backgroundMouseDown moves the palette to qRound(Twips::toPixels(...)) of the clicked twips. That assumed the client area's pixels matched the picture's pixels and that the view never scrolled. With zoom and scroll that assumption no longer holds, so the palette lands in the wrong place. The view already knows how to turn table twips into viewport pixels and can pin a frame to a point of the table, keeping it there as the view scrolls and zooms. So I hand the palette to m_window.view()->pinToTable with the twips, and no longer do my own conversion. I am not computing the position once with viewportPointOf, because that would fall out of place on the next scroll. The Twips include is then unused here. ActionMenu gets the same treatment for its frame.

The eventFilter ends the wait on any Hide event of the palette. Minimising the window hides child widgets too, and when the window is restored the palette comes back while nothing is waiting any more. Checking isHidden(), which is true only when the widget itself was hidden, tells a real close apart from a hide caused by its parent. A test should pin that minimise and restore keep m_waiting set, that closing the palette still ends with choice 0, and that the palette sits over the clicked table point after zooming. For notes, addNote now receives "Note" so the element shows text until it is answered.